The UI sources don't follow the project's formatting style. Long constructor calls, lambdas and signatures run past the column limit. Access specifiers sit flush with the class keyword. Includes are out of order. Every later edit therefore drags in unrelated whitespace churn. I want these files brought into line with the formatter so reviews show only real changes. Behaviour must stay exactly the same.

In this file, `Interface`'s constructor connects `languageChanged` and installs the exception handler through single-line lambdas that overrun the line limit. `startInterface` does the same with its `invoke` and `now` lambdas. Neighbouring sources have the same problem. `AppController`'s constructor and `backupDate` wrap poorly, and `frameSaveState` packs case labels and returns onto one line. `HostApplication::instance()` is a one-liner. The headers put `public:`/`private:` at column zero and list the `AppController.h` include out of alphabetical order. All of this is layout, with no logic involved.

Rather than hand-wrap the few lines a reviewer happens to notice, I'll run the formatter over the affected UI sources and headers. That way everything matches one rule set: wrapped lambda bodies, one statement per case, access specifiers indented, and sorted includes. The sort touches a header's include order, so I still need to check that nothing relies on include order there. Every other line must keep the same tokens. Captures, `std::move` calls and argument order all stay untouched. A test only needs to confirm that the build and existing tests still pass and that a formatter check over these files finds nothing left to change.